The gioTrashAndRestore test does not really exercise `gio trash --restore`. When the restore fails, it quietly imitates the trash backend with `mv` and `rm` and still passes. The test should drive the real restore path, using the item's actual trash URI, and fail loudly if the restore does not work. That way a broken trash workflow over the FUSE mount gets caught.

Today the test calls `gio trash --restore trash:///a.jpg`. If the exit code is non-zero, it falls back to moving `trash/files/a.jpg` back into photos and deleting the `.trashinfo` by hand. The later checks (file content is "a", files and info dirs empty) therefore pass whether or not gio's restore worked. The hard-coded `trash:///a.jpg` URI is also probably not how the backend names the item, so the fallback may be what actually runs. Now that gvfsd-trash runs on the test's own session bus, I can rely on the backend and drop the fallback.

I will run `gio trash --list` first and assert that its output contains the original path `photos("a.jpg")`, with the listing as the failure message. Then I take the URI from the first tab-separated field and pass it to `--restore`. I require exit code 0 and report stderr on failure. This assumes a.jpg is the only trashed item, or at least the first line. The existing assertions after the restore stay as they are.